The blueprint editor has no check that opening a sample recipe and saving it unchanged leaves the file holding what it held before. The sample recipes now give every material a colour source, with body materials marked 1001 and glazes staged 1, 2 and so on. A SAVE prunes colour sources before writing, so a plain open-and-save could quietly drop glaze or colour entries. I want a test proving that all 80 sample recipes survive being opened in the panel and saved with no edit, every glaze and colour source kept.

The editor tests build small hand-written DataBluePrint files. They never run the panel over the real sample content, and that content's shape has changed: a recipe's colour sources now name each of its materials. SAVE prunes colour sources before it writes, and the round-trip test elsewhere already asserts that pruning takes nothing from the sample. That covers the data layer only. It does not cover what opening a recipe in the panel does to `blueprintTable`, or what SAVE then writes and reads back.

I will add an editor test that copies DataSource.xml and DataBluePrint.xml from `DEVELOPER_CONTENT_DIR` into the properties folder and loads the game data. It keeps a copy of `blueprintTable` and asserts it holds 80 records. It then pages through the list, pressing each row id and checking `OpenId()`, and moves on with `ID_BP_FORWARD` until every record has been opened. The table must still equal the copy. After clicking `mSaveButton` there must be no message boxes, and the table, which SAVE reads again from the written file, must still equal the copy. When the content directory isn't defined, the test skips rather than fails.

The table comparison already catches lost entries. I also want to pin the written text, so I'll look in the file for recipe 4's ColorSrc and Source lines for material 25, with the tab spacing the writer produces. Recipe 4 is the tutorial cup with a body material and a glaze, so it is the recipe a user meets first. The paging loop must guard against an empty page, or it could spin forever if forward stops producing rows.